The `history` command's listing has gaps. A restore point that cannot be read always shows as "damaged: its bytes do not match its checksum", whatever actually went wrong. When the history folder itself cannot be read, the command prints nothing useful and still exits 0. The stored "what was done", the time and the file path go straight to the terminal, so control bytes in them can disturb it.

Wanted: each unreadable point shows its real reason, and JSON output gains a "problem" field for it. Control characters and invalid bytes appear escaped. A failure to read the folder exits 1.

Today `RunHistoryCommand` loops over `history.entries()` as a plain list. It treats `entry.point` as optional: present means readable, absent means damaged. Because absence carries no reason, the text view can only print one fixed sentence about a checksum mismatch, and the JSON view can only set `"damaged": true`. The loop has no way to learn that the folder listing itself failed. If the history folder cannot be read, the user most likely gets an empty or partial list and a success exit, which is misleading.

The history side now reports failures as values. `entries()` gives back a result that is either the list or a failure, and each entry's `point` is a result holding either the `RestorePoint` or a failure. When the list fails, I call `context.fail` with `DescribeLevelFailure` of that failure, which returns 1. That matches how the command already handles an unreadable current bank. For a single bad point I keep listing the others and use `DescribeLevelFailure(entry.point.failure())` as the line text. That way a checksum mismatch reads as a full sentence naming the point, and any other reading problem gets its own words. In JSON I keep `"damaged"` for existing consumers and add `"problem"`: null when the point was read, otherwise the JSON-quoted description. The help text has to mention the new key, the per-point reason, the escaping and the exit 1.

The second concern is what reaches the terminal. The time and the "what" text come from point files on disk, and the path comes from the user. I pass all three through the shared printable-text helper. It escapes control characters and bytes that are not valid UTF-8 as `\xNN`, and leaves valid multi-byte text such as é alone. JSON already goes through `JsonString`, which is being reworked alongside. It should emit `\u001b` for ESC, `\u00ff` for a stray 0xFF byte, and raw UTF-8 for é, so the output stays valid JSON.

The old code built each row in a `char line[160]` with one `snprintf`. A long level list, or escaped text that grew longer, would be silently cut off there. I split the row instead. The id goes into its own small buffer, using `%lld` with a cast to long long because ids are probably 64-bit now. The two fixed-width columns are formatted into a second buffer. The changed levels are streamed after it, so the level list can no longer be cut by a buffer. I show those levels as compact ranges, falling back to "none" when the list is empty. `JoinNumbers` is then only used by the JSON path, so it loses its separator parameter and always uses ", ". The columns buffer still has a fixed size, so a very long escaped "what" can still be truncated. I accept that for now rather than redesign the table.

Edge cases: a point whose bank cannot be read is not compared, so `changed` stays empty for it. In JSON that gives `"levels_changed": []` beside `"damaged": true`. The "No restore points" message also escapes the path.

Tests need to pin the new output. The JSON line for a good point should end with `"damaged": false, "problem": null}`. A corrupted point 3 in the text view should read "    3  Restore point 3 is damaged: its bytes do not match its checksum." on its own line. A point file whose "what" holds ESC, a 0xFF byte and é should show `\x1b[2J\xff` followed by raw é in the table. The same point in JSON should read `\u001b[2J\u00ff` followed by é. An unreadable history folder should give exit 1.